Players can lock tiles on the board, but the locks are lost when the game is closed and reopened, even though the game itself is restored. Some players also want the mouse buttons exchanged, so that the left button turns a tile counter-clockwise and the right one clockwise. That choice is not remembered either. Both should be kept per user in the settings store, alongside the saved game, and should survive a restart. Locks must never be applied to a different game. A damaged or unfamiliar lock record must not stop the game itself from loading. Existing stores, which have neither value, must keep working as before.

Right now `saveSettings` writes six per-user values: Music, Sound, Difficulty, Options, Tutorial, and State, which holds the game text. It writes one machine-wide value, State, which holds the high-score table. `loadSettings` reads the same set back. Nothing in `Settings` holds the locked cells or the button choice, so a restart always comes back with no locks and the usual button meaning. The save test pins the count of per-user values at six. That count has to become eight, because the two new values are always written.

I could pack the button choice into a spare bit of "Options". That word is documented as writing every other bit as 0 and ignoring it on reading. An older build reading a newer store would then drop the bit on its next save. A separate "LeftTurnsBack" number is simpler: when it is missing, loading falls back to 0, so a store from before the option keeps the old button meaning. In the same way, I keep the locks out of the game text rather than lengthening it. The State text keeps exactly its current form, and its checksum stays what it is. The test should assert that State and Options are written unchanged when locks and the new option are set.

The locks therefore get their own text, "Locks". It is laid out like the other stored texts: a checksum, then the first four letters of the game text it belongs to, then six four-letter words with one bit per cell, bit 0 first, covering the 81 cells. Carrying the game text's own checksum is what ties the locks to one board. A lock text left over from another game fails the comparison and yields no locks. `Settings.locks` is only filled when the game decodes and the lock text matches it.

There are several edge cases, and each should leave the locks empty while `loadSettings` still returns true:
- the value is missing or empty;
- the checksum does not match, for example after one letter is flipped;
- the game letters belong to a different game;
- a bit is set past cell 80, which is not a text we could have written;
- a word contains something other than the letters A to P;
- the length is one too many or one too few;
- the value is stored as a number instead of text.

The test builds its bad game-letter, past-the-board and non-letter texts with `withChecksum`, so each of them isolates a single fault rather than failing on the checksum alone.

The round trip needs its own test. Save a sample game with cells 0, 17 and 80 locked and the buttons exchanged. Check the exact stored lock text and the stored number 1, then load them back and compare. Cells 0, 17 and 80 touch the first word, a middle word, and the first bit of the last word, so an off-by-one in the word or bit indexing would show.

Outside settings, the options dialog probably needs a toggle for the button exchange. The tiles, including the samples in the instructions, need to honour the option once it is confirmed. The screen has to restore both the option and the locks from the loaded settings. I still need to check how locks are applied to tiles after a load.